If the app crashes or the machine loses power mid-recording, the audio file stays in the recordings folder, playable up to the last second written, but no note is ever listed for it. The recording is effectively lost to the user unless they go digging in the folder. The next time the recorder starts, such a cut-off recording should come back as a normal note. It should have a sensible title, date and duration, sit in the right place in the newest-first list, and be saved. Ordinary audio files dropped into the folder must not be mistaken for leftovers.

Today, load() only reads the stored note list from Store, and that list is all the model knows about. A recording is written as a fragmented MPEG-4 file while it is in progress, and it only becomes a note when the recording ends normally. A crash skips that step, so the file on disk is orphaned. On load I want to scan folder() for *.m4a files that are still in recording form, using the presence of a "moof" top-level box as the sign. I then compact each one into a plain file, derive the title from its modification time through RecorderNaming, read its duration through libavformat, and insert it by created date before the first older note.

The fragment check is the key discriminator. A finished file, or one the user dropped in, has no moof and must be skipped. Files already referenced by a note must be skipped too. So must a file that another live RecorderModel in this process is writing right now, since it is also fragmented. fileInUse() currently returns true whenever the file exists on disk, which is useless here. It needs an onDisk flag plus a check of liveModels() for m_recording and m_currentFile. The box walk has to stop cleanly on a truncated box, a zero length, 64-bit lengths, or a runaway loop. If duration cannot be read, I fall back to 0 rather than dropping the note. I call save() only when something was actually recovered.

The test should simulate a real crash. A forked child opens an AudioFileWriter, writes about 2.5 s of samples, and calls _exit without finishing. The parent then confirms the file is unfinished. A fresh model should list it first, ahead of an older note, with the file name, a "Voice Note — " title, a duration between 1.9 and 2.6 s, and a now-finished file. The saved notes should match the model. A dropped finished file must not add a third note.